When a file carries ProRes video, the tool reports only "ProRes" as the format, so every flavour looks the same. Users need to see which ProRes profile a track uses (422 HQ, 422, 422 LT, 422 Proxy, 4444, 4444 XQ), because the profile sets quality and data rate. The profile is already implied by the sample entry type, so it should be reported alongside the format.

Right now kCodecNames maps each sample entry type to a format name and, for uncompressed sound, a settings string. ReadSampleDescription looks the type up with FindCodec and copies format and settings into the found codec info. All six ProRes entries (apch, apcn, apcs, apco, ap4h, ap4x) map to plain "ProRes", so the distinction carried by the four-character code is thrown away. ProRes is unusual in that the entry type itself names the profile. I can therefore read it straight from the table instead of parsing anything inside the sample entry. I'll give CodecName a profile field that defaults to an empty string, like settings does, so no other table row has to change. ReadSampleDescription then copies it next to format and settings.

Using a separate field rather than folding the profile into the format string keeps "ProRes" as a stable format name, so anything that matches on format keeps working. CodecInfo, or whatever type found is, probably needs a profile member. Wherever it is printed or serialized also needs a look, as does any code that fills profile from bitstream parsing for other codecs, so the table's empty default doesn't overwrite it. A test should feed a minimal stsd for each ProRes type and check the exact profile string. It should also check that a non-ProRes entry such as avc1 gets an empty profile.